Code ported from MFC that calls several common CWnd members does not compile against our CWnd class, because those members are missing. The gaps cover window regions, update rectangles, locking window updates, owned popups, child hit-testing, finding a descendant by control ID, refreshing dialog control enable state through command handlers, extended scrolling, caret handling, and checking or activating the top-level parent. We want these members with the usual MFC names and signatures, so existing MFC code builds and behaves as it does under MFC without local workarounds.

Our CWnd wraps a Win32 window by way of m_hWnd. It already forwards many simple members straight to the API, such as SetWindowContextHelpId and MapDialogRect. Most of the missing members fit that pattern and can go inline in the class: SetWindowRgn, GetUpdateRect, LockWindowUpdate, and ScrollWindowEx. UnlockWindowUpdate passes nullptr to ::LockWindowUpdate. CreateSolidCaret calls ::CreateCaret with a null bitmap. SetCaretPos is static, as in MFC, and unpacks the POINT. ChildWindowFromPoint wraps its result with FromHandle, like other members that return a CWnd*.

Four members need real logic, so I define them out of line. GetDescendantWindow walks the children with GetTopWindow and GW_HWNDNEXT, matches on GetDlgCtrlID, and recurses depth-first. When bOnlyPerm is set it uses FromHandlePermanent, so a child with no permanent wrapper does not count as a match, but the search still goes below it. UpdateDialogControls fills a CCmdUI per child and calls DoUpdate. It skips any child whose WM_GETDLGCODE lacks DLGC_BUTTON or has DLGC_STATIC, because only button-like controls carry command IDs. I still need to check that CCmdUI::DoUpdate and m_pOther work the way this code expects. IsTopParentActive compares the top-level parent with the foreground window. ActivateTopParent activates the parent only if it is not already the active window.

A test should confirm that GetDescendantWindow finds a grandchild by ID and returns nullptr when no window has that ID. It should also confirm that UpdateDialogControls disables a button whose command has no handler when bDisableIfNoHndler is set.